The documentation screenshot tool has three problems. Its usage line and header comment still leave out the --game-select option. Its Game Select picture builds the game list on its own, so the picture will not match the real dialog now that the dialog shows a line under the list saying what the chosen game reads. And with a large log, the Who Killed Whom picture widens the window by however much its table lacks, which can produce an unreasonably wide image. Each documentation picture should match what a user actually sees and stay at a sensible size.

Today the tool removes --game-select from the arguments, but the usage message printed on a bad argument count lists only --who-killed-whom and --player-info, and so does the opening comment. For the Game Select picture it walks fragtide::engine::games() itself. It fills a GameSelectChoice with each displayName and preselects the entry that equals store.CurrentGame. That copy of the catalogue logic never sets the descriptions the dialog now reads for the line under its combo box, so the screenshot would show that line empty. Any further change to how the application builds the choice would also drift from the picture.

Rather than add a descriptions loop beside the names loop, I will ask the window's controller for its gameSelectChoice() and hand that to frmGS. The picture then shows exactly the list, preselection and descriptions the application offers, and the rule for building the choice lives in one place. The frmGS constructor already calls its describe lambda for choice.preselected, so the line is filled before the dialog is exposed. If a game has no description, or the preselected index is out of range, the lambda leaves the label empty, which is acceptable in a picture. I should still check that the controller builds the choice from the same store the tool analysed, so the preselected game is the one just detected.

For the widening, the code compares the table's horizontal header length with the viewport width. When something is missing, it grows the window by that amount plus 2. With many players, that width has no bound. I will cap the width at 1280 with std::min, which comes from <algorithm>, and let the table scroll beyond that. In the same step I will raise the height to at least 720 when it is smaller, so a capped window still shows a useful number of rows. This applies only when the table needs widening; a small table keeps its natural size. The header comment should say that a large Who Killed Whom window is widened to at most 1280 pixels and scrolls, and the usage text should gain --game-select.

To verify, I would run the tool on a large sample with --who-killed-whom and check that the PNG is no wider than 1280 and at least 720 tall. With samples/q1_standard.log, the width should still fit the header without scrolling. With --game-select, the picture should show the preselected game and its description line filled in. Running it with a wrong argument count should print the usage line that names all three options.